ReadTree, which snapshots a directory into a Tree, can throw if the program under test deletes a file or directory while the snapshot is being taken. The snapshot should tolerate entries that vanish mid-walk rather than aborting the test harness with an exception.

Right now ReadTree walks the root with a recursive_directory_iterator using the error_code overloads, so the iteration itself does not throw. Inside the loop, though, it calls std::filesystem::relative on each entry and the throwing forms of is_directory() and is_regular_file(). relative() goes through canonicalisation and touches the filesystem, so it throws once the entry is gone. The status checks can throw for the same reason. If the program under test removes something between the listing and that look, the whole read fails.

I would compute the relative name lexically. I take the length of root with a trailing separator, which I get by appending an empty component, and cut that prefix off each iterated path. That works because the iterator's paths are built from root as given. The status checks switch to the ec overloads. A vanished entry then reports as neither a directory nor a regular file and is skipped. The shared ec does not end the loop early, because increment(ec) clears it before the loop condition is checked again. A test should delete entries concurrently, or at least check that names are unchanged for a root given with and without a trailing slash.